Measuring text is slow because every request builds a fresh Qt font and fresh font metrics from the description. A sheet asks for the same few fonts again and again, for every cell it lays out and every cell it draws, so this rebuilding is wasted work on a hot path. Width and height answers should stay exactly as they are now, but repeated requests for the same font should come back cheaply. Descriptions that differ only in colour should count as the same font, since colour has no effect on a Qt font. Drawing code should also be able to get the ready-made Qt font for a description.

Right now QtFontMetrics::TextWidth and LineHeight each call ToQFont and then build a QFontMetrics on every call, and that object is thrown away afterwards. Both steps resolve the font through the font database, and cell layout plus painting repeat them for the same handful of descriptions. So the cost comes from having no reuse at all. The fix is to build the QFont and its QFontMetrics once per distinct font and keep them.

I'll add a mutable unordered_map inside QtFontMetrics, keyed on FontDescription, holding an entry with the QFont and its QFontMetrics. The methods stay const, so the cache has to be mutable. I won't hash and compare the whole description. Instead I'll use a custom hash and equality that only look at face, height, style, pitch and charset. Colour is left out because it plays no part in the Qt font, and leaving it out means descriptions that differ only in colour share one entry. I'll check that ToQFont reads nothing beyond those five fields. If it reads anything else, two descriptions could share an entry while producing different fonts. I'll also expose Font() and Metrics() accessors so painting code can reuse the cached QFont instead of calling ToQFont itself. Callers of ToQFont in the painting code probably need a look to switch over. The QFontMetrics include moves to the header because the entry holds one by value.

The cache never evicts. That is fine for the few fonts a sheet uses. References returned from an unordered_map stay valid across rehashing, so handing out const references is sound. There is no locking, so this assumes single-threaded use. Tests should check that TextWidth and LineHeight return the same values as before, that two calls for one description return the same Font object, and that descriptions differing only in colour share it while a different height does not.